Every stage of the CLI listing chain has to implement two entry points, one for a bare entry and one for a folder. Each has to keep them consistent, and some just forward one to the other. The chain should carry folders through one path only, so that filters and writers have less to keep in step.

Today FolderSelection derives from EntrySink. Its appendEntry wraps a bare string as a level-1 folder with no facts and calls appendFolder. appendFolder drops folders below choice_.minimumLevel, drops non-empty or fact-less ones when onlyEmpty is set, and, if relative is set, trims the entry with PathBelowTarget before forwarding. EntryFilter, UnreadableReport and EntryWriter carry the same pair of methods. The string-only path exists only to be folded back into the folder path, so I collapse the interface to a single append(const ListedFolder&) on a folder-only sink. The walk is reached through WalkFolders instead of ListFolders. EntryWriter keeps its plain-text output as a private appendLine.

The selection logic itself does not change. Only the method name and the base type of next_ change. Every sink's header include has to move to the new sink header, and the constructors take the new type. Tests should check that min-level, empty-only and relative trimming behave exactly as they did through appendFolder. They should also check that unreadable and stopped still pass straight through.